The command-line tool does not behave like sha256sum in several everyday cases. Running it with no INPUT fails with "INPUT is missing" instead of hashing standard input. "-c LIST" is rejected because its value is not a digest. Long options cannot be shortened. Scripts and habits carried over from sha256sum should work unchanged, while "-c DIGEST" keeps its current meaning.

Today ParseCliArguments reports "INPUT is missing" when no operand is given. -c and --check require a value. FinishCheckOption rejects any value that is not a digest and only hints at -C when the value names a file. Standard input as a file gets its own path: HashesStandardInput picks out "-" or "/dev/stdin", and HashStandardInput digests it. I would rather have one route. The files command defaults its inputs to "-" when none are named and accepts anything except a folder, so pipes and devices are read as sha256sum reads them. With that in place, HashesStandardInput and the separate hashing path can go.

For -c, I decide in ApplyCheck. With no value, or a value that ParseExpectedDigest does not recognise as a digest, the action becomes Verify and the value is appended as an operand. FinishCheckOption then only has to reconcile a real digest with -a. The option becomes NextUnlessOption, so "-c -w A" and "-cw A" work, and -c or -C alone means standard input is the list. Long options take unambiguous prefixes, and an ambiguous one such as "--ver" names its candidates. ListsFiles also counts -b on file input without a check as a request for checksum lines. Tests pin all of this down. Existing check tests need longer digests, because "00" will now read as a list name.